The sample-rate tools, Resample and "Adjust sample rate", still declare themselves as 16-bit only. Now that the conversion engine handles wide and float wave formats, both tools should accept such sources and keep their format, instead of being offered or run for 16-bit files alone.

Both tools report their capabilities through Abilities(). RateChangeTool returns {false, false} and AdjustRateTool returns {false, false, true}, so any later field of ToolAbilities defaults to off for both. The shared block engine no longer turns away wide sources. It reads float samples with ReadSamples, takes the channel count from the header and keeps float headers when it rebuilds one. So the remaining gate is probably the capability the tools declare. I will spell out all four fields in each tool and set the fourth, which I take to be the wide-format ability, to true. RateChangeTool's third field stays false, as before.

Flipping the flag only helps if the rate converter path itself works with float data. I still need to check that rate_converter and rate_operations read and write through the float route and not through raw 16-bit buffers. Tests should run 24-bit and float sources through both tools and check that the output header keeps the source format at the new rate. A 16-bit source should still give the same result as it does today.